When a briefcase holds two entries with the same name, as happens when a tool appends a newer copy after the old one, looking the name up finds the first, older copy. An unload writes the last one, so the lookup should find the last copy too.

Right now `EntryNames::build` fills `raw_` and `listed_` with `emplace`. `emplace` does nothing when the key already exists, so for a name that appears twice the index of the first entry is kept. `find` therefore hands back the stale copy. An unload writes the later entry, because the later one overwrites the earlier on disk. So anything that resolves an entry by name through this class reports on data that is not what ends up in the local file. The fix is to assign through `operator[]`, so each later entry replaces the index stored for its name and the last one wins. This goes for both the exact-bytes map and the listed-name map, and the comment on `find` changes from "first" to "last".

I am not adding a multimap or returning every match. Callers want a single entry, and the one they want is the one an unload produces. Matching stays case-sensitive, and a raw-byte match still comes before a listed-name match. A test should build a list holding two items that share a stored name and check that `find` returns the higher index. It should do the same for two items that differ in raw bytes but list under the same name. The unload code elsewhere now tracks entries by their place in the directory, so callers of `find` probably still need a look to confirm they agree with this choice.